The station's terminal front end carries too much knowledge that belongs with the line of ports. It phrases the run report's final sentence itself and reports the history's delivery to the workshop server through a hook of its own. A station window that runs the same line is coming, and it needs all of this. The line should say where the report went and whether delivery to the workshop server is failing or working again. It should also tell when a port opened but no radio answered. When radios are being written, it should offer one question about what leaving now would leave in each port, so every front end reports these the same way.

Right now StationLine emits DeliveryStarting with the HistoryDelivery. The station command connects that signal to TellDeliveryChanges, and the command also builds the "No run report / Run report, without the latest radios / Run report" sentence from ReportPath and ReportProblem. A second front end, the window, would have to copy both. I'm moving them into the line. ReportLine returns the same three sentences. DeliveryStarting goes away, and the line connects HistoryDelivery::StatusChanged to a private TellDelivery. TellDelivery emits Notice once when the state turns to Waiting and once when it returns to UpToDate, tracked by m_deliveryFailing, so a server that keeps failing doesn't flood the console. It also traces the failure. DeliveryStatus only needs a forward declaration in the header.

I'm also forwarding StationRun's new Vacant signal per port, the same way Waiting is forwarded. I'm adding a LeaveQuestion that gathers each run's question. Each port's text ends in a shared question after a blank line. I prefix each port's part with the port name, join the parts with blank lines, and ask the shared question once at the end. The result is empty when no port has anything to lose. A port whose question has no blank line is kept whole.

The station command drops its workshopcommand include, TallyText and the DeliveryStarting connection, and uses ReportLine. Tests should pin the three ReportLine wordings and the single Notice per failure and per recovery. They should also check a combined leave question with two busy ports, one busy port, and none.